The CachedImageComponent widget-tree test prints a stray debugging line to stderr, showing the viewport, bounds and frame count after hiding the first widget. It clutters test output and should go, so the test only checks pixels and stays quiet.

In the TreeOfWidgetsShowsEachWidgetAtItsPlaceAndClippedByIt test, right after scene.first is hidden and pumpFrames is asserted for 3 frames, a std::cerr line prints "VP2" with scene.first's viewport, its bounds and scene.probe.frames. It is probably left over from chasing why the hidden widget still showed. It adds nothing to the assertions and pollutes every test run. I'll simply delete that line rather than route it through a logger or guard it with a flag, because the pixel expectations already cover the behaviour it was inspecting.

The EXPECT_EQ checks that follow stay as they are: inFirstOnly and inChild should be black, and inPicture should be blue. If <iostream> was included only for this print, that include could go too, but that needs a look at the rest of the file first. No new test is needed, since behaviour does not change.